Code outside the box module cannot ask which order a box's list is kept in. It can only hand a list over to be sorted, so anything that needs to know the order has to repeat it. The box cache also rebuilds its lists in place, clearing the live ones first. It also tests every active task against each box in turn. The order of each box should be queryable on its own, and a refresh should build fresh lists without tearing down the current ones first.

Today the header offers only SortBoxList, so a box's order exists only as the act of sorting. I want a function that returns the order of a box as a value, using the order type from the task-order header. SortBoxList can then probably be expressed through it, and callers can read the order without copying the rules.

In the implementation, BuildLists loops over every active task and calls InActiveBox once for each box from Inbox through Waiting for, which compares the attribute string again and again. It also returns a WxResult that can only ever be WX_OK. I will make it void and apply the membership rules inline, comparing the attribute once:
- A "plan" task with a start after 0 and before tomorrow's start goes to Today.
- The same task also goes to Scheduled when its start is at or after tomorrow's start, or when it has a repeat mode. So a repeating task due today lands in both boxes.
- An "inbox" task counts only with no start.
- An unknown attribute lands nowhere.

This copy must stay in step with InActiveBox, so a test should compare both, box by box, across these cases. A second test should check that the order the new function returns agrees with what SortBoxList does.

For the cache class, I add a second per-box array. Refreshing builds into it and then swaps it with m_lists. Nothing reading the current lists sees them cleared partway through, and the vectors' storage is reused between refreshes. I still need to check the refresh code and every caller that checked BuildLists' result.